During a scan, the store worker reads the size of every classified file itself, one statx after another, after the listing has already been made. On a cold disk this serial stat pass slows the whole scan. Sizes should instead be collected while the directories are being listed, for the files the store will keep, and several of them at once. The store should then reuse those sizes rather than stat each file a second time.

Today EmpilerNoms only queues a path and a NUL-separated list of names. ClasserRepertoire classifies each name by extension, sets its size to TailleIlisible, and then calls LireTailles, which opens the directory and runs statx on each kept name in sequence. The read-ahead readers that list directories could do that stat work in parallel, but there is nowhere to hand the results to the store. So I give EmpilerNoms an optional vector of Explorateur::Etat, one per name, and carry it in EnAttente. In ClasserRepertoire I count names in order and take the Octets of the matching entry. I only fall back to LireTailles when the number of states differs from the number of names, which covers listings the walk makes by itself without a stat. To make that count exact I have to increment the rank before the length check, because names that are too long still occupy a slot.

Readers should stat only the files that will be kept. I add EstClasse, which is callable from any thread. It applies the same length limit and the same table lookup as classification, so nothing is stat'ed for nothing. Using Explorateur::Etat requires including its header in place of the forward declaration, and TailleIlisible becomes Etat::Illisible so that both sides agree on what "unreadable" means. LireTailles now calls Explorateur::LireEtat so there is a single stat routine. A test should check that sizes match with and without states, that over-long names keep the two lists aligned, and that LireTailles still runs when no states are supplied.